At startup the learner waits before anything appears. The program builds and lays out all five windows first and only then shows the registration window, so the screen stays empty for the whole setup. The registration window should come up as early as possible. The remaining hidden windows can be prepared while the learner is already looking at it. The registration window must look exactly as it does today.

Today Main calls Layout1 through Layout5 in order and calls form2->Fr2Main at the very end. Only then is the registration window shown. Layout1 reads the screen's twips per pixel into TppX and TppY and calls createWindows, and Layout2 simply relies on form2 already existing. I want Layout2 and Fr2Main to run first, with the other layouts after them. That means the twips-per-pixel read has to happen before Layout2. I will move it into a small helper that Layout1 also calls. Layout2 also has to create form2 itself when it is missing; createWindows already guards each window, so it won't build a second one later.

Calling show is not enough. Without returning to the event loop, the window only reaches the screen after the rest of the setup finishes. So I am adding a Platform hook, flushWindows, that does nothing by default, so test platforms are unaffected. The Qt platform implements it by processing events while excluding user input, so the learner cannot click before the other windows exist. This only works if Layout1, Layout3, Layout4 and Layout5 leave form2 alone, which I believe they do; that still needs a check. A test with a recording platform should confirm that form2 is laid out identically, that Fr2Main runs before the other layouts, and that flushWindows is called between them.